The table view never tells its delegate how a bound cell stands to the eye. A row can be bound in the margin above or below the bounds, it can be on screen, or it can scroll off and later be recycled for another row. List and calendar rows that load images or text from the network cannot tell which rows the user is actually looking at. Their fetches therefore run in no useful order and keep going for rows that have gone.

The delegate should hear, for each cell and its row, when the row is near, when it is in sight and when it has left. It should always hear "left" before the cell is bound to another row, so that loading can put visible rows first and stop work for rows that are gone.

Today `tile()` binds cells from the data source into `rowCells_`, including rows in the margin outside the bounds. `recycle()` erases a row's cell and hides it for reuse under `reuseIdentifier`, and nothing is reported to the delegate at either point. I'll store the last reported sight on the cell and add one helper that notifies only when the sight actually changes. That gives the delegate a clean sequence: near, then in sight and left by turns. A freshly bound cell is reported near. In `recycle()` I report left before the cell can be handed to another row. At the end of each tiling pass I compare every bound cell's frame against `bounds()`: a cell that overlaps is reported in sight, and a cell that was in sight but no longer overlaps is reported left.

I walk over a copy of `rowCells_`, because the delegate may reload or recycle cells while it is being told. A zero-height row never overlaps, so I count it as in sight when its top lies inside the bounds. The change also needs a `cellSightChanged` hook on the delegate and the sight enum in the styles header. The list and calendar controllers pass the sight on to their element views, which use it for fetch priority. The test should check the order of notifications per cell. It should also check that after a jump, a scroll, or a row moving into the margin, the last sight told for each cell matches whether its frame meets the bounds, and that the number of cells in sight equals the number of visible rows.